The fact-kind codes and the reason and premise record types are declared in the prover's data layer, yet facts code and rules code use them as though they belonged to the facts layer. The triangle pair records in the rules code have to reach into the prover namespace just to register their fact kinds and point at their reason heads and tails. We want these shared fact-kind definitions to belong to the facts layer, and the rules code to use them from there, with no change in behaviour. The layering would then reflect real ownership and the dependence on prover internals would go away.

This file registers the two triangle-pair tables, congruence_correspondences and similarity_correspondences, along with three candidate lists. It also declares a fact kind for each correspondence table through facts::declare_fact_kind. The pair_kind template builds a facts::fact_kind_rec. Its name is chosen by comparing Kind against prover::kind_congruence_correspondences, and its accessor lambdas return prover::reason_head_rec and prover::fact_tail_rec. So the constants and record types come from prover/data/fact_kinds.h, while the struct they fill and the function that registers them are already in facts.

The problem is ownership. A fact kind is a facts concept, but its definitions sit under prover. That pulls the rules code, and probably the facts code too, into depending on the prover's data headers. The related files show the same pattern. They use prover::add_premise, prover::premise_rec, prover::state.prover_phase and prover::status_deleted, and those are moving to facts::add_premise, facts::premise_rec and facts::state, from facts/data/premises.h and facts/data/prover_state.h. The plan is to make the header facts/data/fact_kinds.h and the facts namespace the home for these names.

I could leave aliases in the prover namespace so callers keep compiling. That would hide the ownership question rather than settle it, and it would leave two spellings in use. I would rather update every user in one pass. In this file that means swapping the include, which lands in alphabetical order ahead of facts/data/fact_tables.h. It also means renaming prover::kind_congruence_correspondences and prover::kind_similarity_correspondences at each template argument, in the declare_fact_kind calls, and in the name check inside pair_kind. The reason_head_rec and fact_tail_rec return types of the lambdas move to facts as well. The fields they touch stay the same: layers[figure::live_layer].reason, sort_slots[order] and tail.status. The count accessors that go through figure::table_counts and figure::unindexed_counts also stay, only reformatted onto one line.

One edge to watch is that the kind constants are used as non-type template arguments and inside a constant comparison. They must stay compile-time constants of the same type in their new home, or the pair_kind and correspondences instantiations will fail. Registration depends on declare_fact_kind returning nullptr, so the kind values must not change. A clash with a kind declared elsewhere would make registered false. I also still need to check that nothing else left in prover/data/fact_kinds.h is needed by the files losing that include. prover/reasons.h is still included in the other rules files, and it probably still carries what they need from the prover side.

For tests, I want to pin that both correspondence kinds still register, with registered true and their names "congruence_correspondences" and "similarity_correspondences" unchanged. The accessors should still reach the live-layer reason and the tail of the right table. A prover run that builds congruent or similar triangle pairs should give the same facts and proof steps as before. Beyond that, a clean build with no remaining includes of prover/data/fact_kinds.h is the main signal.